The schedule editor's grid can undo but cannot redo. Once a user undoes a step, whether a typed cell, a paste, a row or column operation, a highlight or a column change, there is no way to get it back other than repeating the work by hand. Redo is wanted for every kind of command undo already covers. Each redo should restore exactly what the undo took away, and a later undo should take it back out again. The saved and modified state should stay correct throughout.

Today Undo follows the schedule, pops items until the group level returns to zero, and calls ApplyUndoItem on each one, which returns nothing. Whatever an undo overwrites is therefore lost, so there is nothing a redo could replay. Commit builds its own cell-edit item inline from EditText and the raw number or date. To record the inverse of an undone cell edit I need that same construction again, so I am pulling it out into CellEditItem and calling it from both places.

I don't want a separate redo path with its own logic. My plan is for ApplyUndoItem to return the item that reverses what it just applied. A single ReplayStep then pops a step from one list, applies it, and pushes the inverse onto the other list. Undo passes the undo list and the redo list; Redo passes them the other way round. Group markers are swapped as they move, GroupEnd becoming GroupStart and the reverse, so a group comes back out as a group with the same number of items, and the two directions stay exact mirrors. ApplyUndoItem returns an optional because the schedule may no longer allow the action. Some inverses also need information that forward items don't carry. Undoing an inserted column needs a redo item holding the removed definition, which is a new kind that only ever sits on the redo list. RowInserted also has to span a range of rows.

The redo list has to be emptied in ForgetSavedState, because a change the history doesn't record leaves the list out of step with the schedule. I still need to confirm that new recordings and snapshots clear it as well. Tests should run every command kind through undo, redo and undo again and compare the schedule each time. That includes pasting past the last row, deleting every row, ditto appending a row, and column changes that lose data.